Each test outcome's properties are scattered today: its JSON name sits in a switch in the JSON reporter, and whether it fails the run and what directive it adds live in separate helpers. Adding or changing an outcome means editing several places that can drift apart. I want them kept together.

Right now the header has `fails` as an inline comparison against Failed and UnexpectedPass. The JSON reporter has its own `outcomeName` switch, and a shared `directive` function returns text only for KnownFailure and UnexpectedPass. The TAP line and the JSON message both call `directive`. That gives three views of the same five outcomes, each written out by hand. I'll replace them with a single `OutcomeKind` record per outcome, holding the outcome, its JSON name, whether it fails, and its directive. A `kind(o)` function looks it up in a static table, and `fails` becomes a thin wrapper around it, so existing callers of `fails` stay the same. I prefer a table to a switch per property because the whole row sits in one place, so a new outcome's name and failure flag are written side by side.

`directive` becomes a `const char*` rather than a `std::string`. The TAP concatenation then needs an explicit `std::string` on its left side, and the JSON ternary has to mix it with `std::string` branches. The lookup uses `find_if` and dereferences the result without checking, so the table has to cover every enumerator. A test should walk all five outcomes and check the name, the fails flag and the directive of each.